The font tool's tests compare its exact messages, but they capture stdout and stderr together into one log. Under a sanitizer build, the font library's suppressed-leak report is appended to the error output. That breaks the exact-match check for the "glyphs do not fit" failure. Merging the streams also means the tests cannot tell whether the success summary goes to standard output and errors go to standard error. The tests should check each stream separately. They should keep passing under sanitizer builds without weakening the checks on the tool's own message text.

RunTool in the test file runs kestra-font through std::system. It redirects both streams into a single log named after the current test, using "2>&1", and returns the whole log in *said. So every assertion compares the combined output. A sanitizer build can append extra diagnostics to stderr at exit. For the sheet-size failure, that is the font library's suppressed leaks. The exact EXPECT_EQ on "kestra-font: the glyphs do not fit 31 sheets of 16 x 16\n" then fails, even though the tool behaves correctly.

I'll split the redirection. Stderr goes to the existing log path and stdout goes to a sibling file with ".out" appended. RunTool gains a third optional out-parameter, printed, that reads the stdout file. Its second parameter keeps its position and now means stderr. Because of that, every existing error-message check still compiles and now asserts that those messages appear on stderr. The one success call, the "--size 16 --lists ascii,kana" run, must move its capture to the printed slot, since its summary line is normal output. Grepping the rest of the file for other successful runs that pass &said is still needed. Any that expect output would now see stderr and have to switch as well.

Splitting the streams alone does not fix the sheet-size case, because the leak report is also on stderr. I could suppress the sanitizer through an environment variable in the command. But that ties the test to one toolchain's knobs, and those reports might be worth seeing. Instead, for that one assertion I compare only the first line of stderr, up to and including the first newline, and leave a comment explaining why. The other error checks stay exact, because those paths probably exit before the library holds leaked allocations. If they later show the same noise, they can get the same treatment.